On a multi-monitor desktop, a cell counts as usable only if the box lies inside a single work area. That wrongly rejects boxes straddling two side-by-side monitors. Separately, filling and snapping put icons into the gap beside a smaller monitor or under a taskbar, where they can't be seen. Every icon should land where the screens show it whole.

Right now Grid::isUsable computes the cell's box from cellWidth, cellHeight, originX/originY and gridMargin. It accepts the cell only when one work area contains that whole box. A box spanning the seam between two adjacent monitors is therefore refused even though it is fully visible. Also, the fill orders walk every cell without checking anything, and the snap CellMap counts every grid cell as free. So both can place icons in places no screen shows. I'll add Grid::fits, which takes a corner point and asks whether the work areas together cover the box, using desktop_access::coveredBy on a Box64 so the right and bottom edges don't overflow. isUsable becomes contains plus fits at cellCorner.

fits takes a point rather than a cell because the fill transforms corners before placing, so the check has to run on the transformed target. With no work areas, as for a stored grid, everything still counts. Once the walk is past the grid, icons run on as before instead of looping forever. The snap map's free count has to count only usable cells, or full() never triggers. Tests should cover a box straddling two equal monitors (accepted), one reaching into the gap beside a shorter monitor (rejected), a top taskbar (rejected), and the empty work-area case.